When SYBASE is not set, a new context and a new database connection report an empty interfaces file, so the server information shows a blank "INI file". Yet FreeTDS still resolves server names through some file: a freetds.conf or an interfaces file it finds in its usual search order. Users cannot tell which configuration is actually in effect. The default should be the file that really resolves server names, found the way FreeTDS looks for it, including when FREETDSCONF points at a file that cannot be read. It should be empty only when no such file can be read.

Today DefaultIniFile returns $SYBASE/interfaces when SYBASE is set and an empty string otherwise. That default flows into a fresh TQorixContext's IniFile() and into a TQorixDatabase's IniFile field. So on the common FreeTDS setup, with no SYBASE, the "INI file" is blank even though a freetds.conf somewhere is doing the name resolution. The SYBASE branch is right and stays as it is. Only the unset branch needs an answer.

The ctlib layer already has FreeTdsConfFiles, and it is tempting to pick the first readable entry from it. But that list is built for a different purpose: when FREETDSCONF is set, it lists only that file. FreeTDS itself does not stop at an unreadable FREETDSCONF file; it moves on to $FREETDS/etc/freetds.conf, ~/.freetds.conf and the system freetds.conf. After those it reads interfaces files: ~/.interfaces, then $SYBASE/interfaces, or its built-in /etc/freetds/interfaces when SYBASE is unset. So I'll add a separate ctlib helper that builds that full order, returns the first file fopen can read, and returns "" when none is readable. I'll give the system interfaces path a named constant next to the system conf. DefaultIniFile then calls it in the unset branch.

Edge cases matter here. An empty HOME, FREETDS or FREETDSCONF must count as unset, which matches how FreeTdsConfFiles treats them. A file that exists but cannot be opened has to be skipped rather than reported. On a machine with no system files at all, the result is honestly empty. When SYBASE is set, its interfaces path wins even if other files exist, because that branch never checks for existence. The ~/.interfaces step sits after the system freetds.conf, so on most hosts the system conf will shadow it.

The tests need an environment guard, and one already lives as a local EnvGuard class in the ctlib test file. Rather than copy it, I'll move it into a shared tests/access/env_guard.h and include it from both test files.

The new test should set up a temporary tree holding a named conf, a root/etc/freetds.conf, a home/.freetds.conf, a syb/interfaces and an empty directory. It then drives SYBASE, FREETDSCONF, FREETDS and HOME through five cases:
- SYBASE set, which gives its interfaces file;
- FREETDSCONF naming a real file;
- FREETDSCONF naming a missing file, which falls through to $FREETDS/etc;
- ~/.freetds.conf, with FREETDS pointing at an empty directory;
- nothing usable at all, which expects whichever of the system conf or /etc/freetds/interfaces exists on the host, or empty.

Each case should check all three places a user sees the value: DefaultIniFile(), a new context's IniFile(), and a new database's IniFile. That pins down that the default really reaches both objects.